When the app runs as a plugin, its German UI text names Logic as the host. This affects the finishing notes, the export caption, the playback and transport hints, and the tooltips. The plugin can be loaded in other DAWs, so these strings mislead users of any other host. The wording should refer generically to "die DAW" everywhere, with the meaning unchanged. The stereo width slider and the processing sliders also carry no accessible title, so assistive tools and hover help have nothing descriptive to show for them. They should each get a meaningful title.

In FinishingCard, the plugin branch builds three captions that name Logic. The finishingNote says a target value "normalisiert einen Logic-Bounce nicht automatisch". The hostProjectNote says Logic stores mode and settings and that playback, loop and export are handled "in Logic". The hostExportNote in rightColumn says Logic feeds audio through the plugin and that bouncing happens "in Logic". The plugin can be loaded by other hosts, so I'm rewriting these to "die DAW", "der DAW" and "DAW-Bounce". I adjust articles and cases so the German stays grammatical. The non-plugin texts stay as they are.

The same host wording appears elsewhere, so I go through it all in one pass rather than leaving a mix. That covers the ProcessingCard hostPlaybackNote, the stem note, and the plugin limiter summary. It covers the TransportBar hostComparisonNote and hostTransportNote, and the help and caption strings: the stem caption, the Start help, and the plugin comparison help. The truePeak tooltip text is probably in the tooltip header. The test expectation for it changes to "durch die DAW gebounct", so that source string needs a look too. A plain text substitution won't do, because "in Logic" turns into "in der DAW" and "über Logic" into "über die DAW".

While I'm in leftColumn, the width slider only has an object name. I'm giving it the visible title "Stereobreite" through setTitle. ProcessingCard's valueRow and timeRow sliders get their row title the same way, so each slider has a human-readable label. The tests compare these notes verbatim per situation: hostExportNote, hostProjectNote, finishingNote, the truePeak tooltip, and the comparison note. They must be updated to the exact new strings. In non-plugin mode the notes should still come back empty, or keep their existing application text.